Tab completion keeps its own copy of the command-line word splitter and its own lists of mode names. The list offered for a new user's mode is typed out separately from the check that adduser applies, and the history filter splits lines in yet another way. These copies can drift, so completion might offer a mode that adduser rejects, or split a line differently from the rest of the shell. Completion and adduser should draw on one shared description of the modes and one way of splitting words. Completion only reads program state and should not need write access to it.

Right now the completion file has a private splitWords that breaks a line on spaces and tabs. For the mode argument, wordsOf copies the whole kModeNames array. For a new user's mode it hard-codes kSimpleModeName and kStrongModeName, which repeats the rule adduser enforces with its own comparison against those same two names. The shell's password filter for recall splits with an istringstream and keeps its own keyword list. That makes three places that each decide what a word or a valid mode is. Both completeWord and wordsOf take a mutable ProgramState even though they only read the registry, the operator name and the operator account.

I'll move word splitting into one shared exec/command_words unit that completion, the shell and a command stream all use. The splitting rules stay the same: space and tab separate words, leading and trailing blanks are skipped, and an empty line gives no words. Modes become a table of rows, each carrying its name, its code and whether new accounts may use it. The kMode and kNewUserMode cases then share one loop. The first takes every row and the second takes only the flagged rows, which is the same test adduser will make through a lookup. Without a table I'd have to keep a second hard-coded list in step by hand. The command table header also moves under commands/, so the include changes.

Both functions take a const ProgramState. I still need to confirm that findAccount and the other accessors they call work on a const registry. One thing I need to check is ordering: new-user modes now come in table order rather than the old fixed pair. Tests should pin three things: adduser's mode completions match exactly what adduser accepts, setmode completions list every mode, and splitting a line with tabs and repeated or leading blanks gives the same words as before.